The main window's menu has grown long: the Made for the Web and HDR to SDR toggles and the rate choices sit directly on it. Users also want one-click presets for common destinations such as Discord or email. Choosing one should set the output format, size limit and index placement at once, and the choice should persist between sessions.

Right now createRotateMenu adds the web-optimized and HDR-to-SDR actions straight onto m_menu. It also builds RateMenu on m_menu, so every conversion choice lands in the top-level menu. I'll split that tail into its own createOutputMenu that creates an "Output" submenu and moves those actions and the RateMenu into it. That keeps the top menu short and gives the new destination presets an obvious home below a separator. The header needs the MadeForMenu forward declaration, the two members and the new private function. It also needs outputMenu() and madeForMenu() accessors so tests can reach them. I'm passing the web action to MadeForMenu because a preset toggles web optimization, and the checkbox has to follow.

The preset must be restored after m_session->loadSettings() in the constructor. Otherwise the saved session values would overwrite it. A test should check the following. The Output submenu holds the four existing actions plus the Made For submenu. Picking Discord sets a 10000000-byte target, web optimization and MP4(H264 Video). The choice is saved and is checked again in a new window. Changing the format drops back to None, and choosing None clears the target size.